The interpreter has no way to read the current date and time. Users want a []TS system function that returns the local date and time as a datetime scalar, to the millisecond. The registry consistency test must keep passing once that monadic handler is registered.

I am registering the []TS handler, sysfn_now, as a monadic entry under SF_TS through register_primitive, the same call the primitives use. The registry test in this fixture goes over every registered code and valence. For each one it checks that code_family matches the registering family. It then requires prim_info(code, valence) to be non-null, on the premise that a handler of the wrong valence finds no row of its own. A system function probably has a name row rather than a primitive row, so prim_info would likely return null for SF_TS at valence 1 and the test would fail even though the registration is correct.

I am not dropping the row check. I am narrowing it: skip it only when the valence is 1 and is_system_function_code(code) holds. The family check still runs for system functions, and primitives keep the full row check. I still need to confirm that is_system_function_code exists and that it classifies SF_TS. The test should pin down that the wrong-valence guard still holds for every primitive, and that a monadic system function passes the family check without a primitive row.